Calls into the repository made from a background thread, such as exchanging a user ID, are only moved to the main thread once the request is about to be posted. Earlier work therefore touches main-thread state from the wrong thread. Every repository call should run on, and answer on, the main thread from its start.

Right now `KOVAPIManager::postEndPoint` checks `platform::MainQueue::isMainThread()` and, if it is off the main thread, re-posts itself there with a copy of the manager. `KOVRepository::perform` does its own hop first. `exchangeUserID` has no hop, so its validation and whatever it does before posting run on the caller's thread. Yet the login's lane, the started instance and the network session belong to the main thread. A hop inside the manager comes too late to protect the repository. I'll add a small helper in the repository, `madeElsewhere`, which sends a retry closure to the main queue and reports whether it did. I'll use it in `perform` and at the top of `exchangeUserID`, and drop the manager's hop so the thread rule is applied in one place only.

This makes `postEndPoint` assume it is called on the main thread. Any other direct callers probably need a look. A test should call `exchangeUserID` from a background thread and check that the completion arrives on the main thread. With an empty argument it should still fail without contacting the server and answer on the main thread. `perform` from a background thread should run exactly once, on the main thread.